The copy code's refusal to overwrite a destination repeats, step by step, the rule that the file-writing code already applies: refuse a file the user may not write, and one with no write bit even for root. Two copies of one rule can drift apart. The copy should share that single rule.

In destinationRefusal, once the target is known to be a regular file and not the source itself, I check faccessat with W_OK against the open folder and then test the mode for any write bit, returning EACCES if none is set. The file-writing code has replaceRefusal, which does the same two checks. It differs only in that it takes a whole path and calls access, while I work relative to a folder descriptor and a name.

Rather than keep my inline copy, I widen replaceRefusal to take a folder descriptor and a name and call faccessat. Path-based callers can pass AT_FDCWD, so the header comment says that. Those callers still need a look so they pass AT_FDCWD with the path. destinationRefusal then returns TargetFailed with whatever nonzero error replaceRefusal gives, and the errno-or-EACCES order is unchanged. A test should pin down two cases: a read-only target is refused with EACCES even when access succeeds, and the same-file check still comes before the write check.